The descent-lowering pass accumulates each node's contribution to the per-step sums in groups, and `direct` then depends on how neighbouring nodes happen to share covering steps. Because floating-point addition is not associative, grouped partial sums round differently from adding node by node. The totals can then differ in the last bits from a node-by-node accumulation, and the outcome is harder to reason about. Each node should add its own contribution straight to `direct`, `highest` and `going`, so the sums do not depend on how the run groups.

Right now `LowerDescentNodes` keeps a running group keyed on the pair (first covering step `t`, last covering step `b`). While consecutive nodes share that pair, it adds their weighted depth into `groupDirect`, their weights into `groupWeight` and their maximum into `groupHighest`. A `flush` lambda writes these into the arrays when the pair changes and once more after the loop. The comment says this avoids a store-to-load chain through the arrays. For `highest` and `going` the grouping gives the same result, since max is exact and the weights are 0.5 or 1.0. For `direct` it does not: adding a partial sum of doubles rounds differently from adding each term in sequence, so the result depends on where the group boundaries fall.

I will drop the grouping state and the lambda and have each node update `direct[t]`, `highest[t]`, `going[t + 1]` and `going[b + 1]` directly. I will not try to keep the grouping and make it exact some other way. The performance reason is a guess about store latency, while the gain here is that the accumulation order becomes one fixed order per node. The skip for nodes at or below every flat, the `t` search, the half weight for edge columns under `kEdges`, and the writes to `h`, `attr` and `lineNo` all stay as they are. The trailing `flush()` goes away with the lambda, as does the `std::numeric_limits` use here, so that include is probably worth a look.

A test should run a row where several neighbouring nodes share `t` and `b` and others switch between them, including edge columns with weight 0.5. It should check that `direct` equals the node-by-node sum exactly, and that `going` and `highest` are unchanged.